The four sample item builders, Coin, Heart, KeyItem and Goal, are copies of one another. Each fills in a name, a graphic, a pick-up sound and a single flow command, and only those four values differ between them. Adding another sample item means copying the block again, and changing how an item is set up means editing four places. I want the duplication gone, with every item keeping exactly the same data and callers seeing no change.

Right now each builder in the sample namespace creates a cItemData and sets strName, wGraphic and wSound. It then pushes one ItemCmd with empty arguments onto vCmd and returns the item. Coin, Heart and KeyItem all use CMD_STATUS_OP. Goal uses CMD_STAGE_CLEAR. The graphic, the sound and the name string are the only other differences. Everything else is the same boilerplate, four times over.

I'll pull the shared body into one helper that takes the name, graphic, sound and command code. It goes in an unnamed namespace inside sample, so it stays internal to this file and doesn't become part of the sample API. The four public functions keep their names and return types and turn into one-line calls, so their callers don't change. I could build a table of item descriptors indexed by ID, but callers reach items through these named functions, so a table would change the interface for little gain. The command code has to be a parameter because Goal differs there. The name parameter is a const char* assigned to strName, the same assignment the literals go through now, so the stored strings should come out identical. The graphic and sound parameters are uint16_t. I still need to check that this matches the types of wGraphic, wSound and the IG_/SND_ constants, so that nothing narrows.

A test should build each of the four items and check strName, wGraphic and wSound. It should also check that vCmd holds exactly one command with the expected code: CMD_STAGE_CLEAR for Goal and CMD_STATUS_OP for the other three.